Service requests to the Ruvadare that travel as XML messages are walked by more than one implementation of the same road: serialise, send through the stored-procedure gateway, decode the answer, and read its error element. Each copy can drift from the others in logging and error handling. Every operation should go through one shared road, so that behaviour stays consistent and can be tested in one place.

Today this header declares runServiceRequest, which takes a ServiceRequestRoad of per-operation texts, walks the road with a gateway of its own and puts each step's status into status. It also declares answerErrorCode, which reads the error element of an App or Plx generic answer (field 1, position 1, tag 3496912). A general road now exists in services/ServiceRoad.h. It offers runServiceRoad with named roads and error rules, and its own answerErrorCode that takes an ErrorRule. Keeping a second walk in parallel would let the two drift apart. So I'm turning this header into a thin layer over that road. The header includes ServiceRoad.h, runServiceRequest is described as that road run with the caller's context and no error rule, and answerErrorCode becomes an inline forward with ErrorRule::Element. The road's steps and their logging then live only in ykservice. Callers such as PropertiesQuery can move directly to a named Road like StoragePolicyAssociationCheck and drop their ad hoc road setup.

The implementation file for this header probably needs its out-of-line answerErrorCode removed and runServiceRequest rebuilt on the shared road. That still needs a look. Tests should run the shared road against the scriptable back end for each gateway kind. They should pin serialise failure, the gateway's status and error text, decode failure, an answer with no error element, an element with no code, and the bare-answer error rule.